The server forwarding benchmark reports an absolute time for its first two measures: the week at 2-minute intervals and the catch-up after a day offline. That number alone does not say how much of the time is the program's own overhead and how much is what the server and the local file cost anyway. We need each of these forwarding measures compared against a minimal floor that does the same work without the program. The figures should come from repeated, interleaved runs so that noise does not decide the result. The local database the benchmark writes also has to carry the current schema version.

Today semana() and dia() each create one server database, write a local readings file, call encaminha() once and print the elapsed milliseconds next to a target: 20000 ms for the week and 60000 ms for the day. dia() also passes a Latencia and prints the main thread's lateness while catching up. A single run gives one number and nothing to compare it against. If the figure is high, I can't tell whether the program is wasteful or whether PostgreSQL and SQLite simply need that long for those values.

The other benchmark, the readings one, is getting the same treatment. Its ingest, series and export run alternately with a floor written against SQLite's C API alone, and it prints "razao <measure> <program ms> <floor ms> <ratio>" from the medians. I'll follow that pattern here. The floor is encaminhaPiso in pisoservidor.cpp. It reads the same QLM-leituras.db through the C API and sends it with binary COPY, 250 readings per transaction to match the program's batch of 250. It reports its time in milliseconds and writes the number of values it sent. I'll use the same output format as the readings benchmark so one script can collect both.

contraPiso takes the measure name, the database name, the local folder, the time range and the time limit, and alternates program and floor three times. Each run gets a fresh server database, "nome" for the program and "nome_piso" for the floor, so neither side starts with rows already in place. The floor doesn't create its own schema. Before calling it, I open a connection named "piso" and run garanteEsquemaServidor and garanteMeses over the range [de, ate]. That range is inicio plus seven days for the week and inicio plus one day for the day, which is probably why the range has to be passed in at all. I print the error if schema setup fails rather than aborting, then close the connection and call removeDatabase on it so the connection name can be reused on the next run. The floor connects through a libpq string built from socketPg() and the database name, as user postgres. The median takes the middle element of a sorted copy, and with three runs that is well defined. Only the day prints latency, and only on the first run, so the output stays readable. The targets move into the "local database written" line because the per-run lines no longer carry them.

Splitting setup this way matters. The floor should measure only the transfer, just as encaminha does once its schema exists. Schema creation belongs outside the floor's timing. The readings floor avoids duplicating the program's schema logic; here I reuse the program's schema functions for setup instead of hand-writing DDL.

Separately, the local schema now has a version 4: readings keep the interval they were taken at, which the trend's gaps use. tentaAbrir applies kEsquemaV4 when opening an older file. geraLocal, however, applies V1 only and then stamps user_version = kVersaoEsquema. That would claim version 4 on a file that lacks the V2–V4 changes, and the program and floor would then read a file the program never produces. So geraLocal must apply V1 through V4 in order before setting the version.

I'll check several things in the output. Each run's value count on the server should match the floor's count: 1,008,000 for the week and 3,456,000 for the day. The razao lines should parse. If the floor's count differs, the two sides are not doing the same work and the ratio means nothing. The exit status stays 0 when a target is missed, as the header says.